The batch summary counts taxa only by listed category, and the web page cannot show those counts at all. I want the summary to also count how many taxa fell into each category by criterion E. I want the page to offer the same per-category counts as the program, so the two agree.

Today TListSummary keeps one map of categories. Assessed takes a single category, and CountsText spells out CR, EN, VU, NT and "-" by hand. The page's TRedListAssessment holds its assessed rows in FRows, but it has no way to report counts. I'll split the tally into a listed map and a criterion E map, and have Assessed take both values. I'll expose the counts as a vector, most threatened first, so CountsText and the page format from the same source. For the page I'll rebuild a TListSummary from the rows rather than keep a second tally in parallel. The columns "red_list_category" and "category" are looked up by name in AssessmentHeaderCells, and empty rows are skipped.

The batch callers of Assessed probably need a look, since its signature changes. Counts reads only the five categories from the maps, so a category outside the five would be counted but never reported. A test should pin down the new CountsText string, including the "; criterion E:" part. A second test should check that the page's Counts matches the batch counts for the same rows.